When the custom sound is on and the user tries out a built-in sound (for example the dog), later chimes play the built-in sound instead of the user's own sound. The user's chosen sound should keep playing for chimes after any preview.

Right now EffectSound holds both the sound used for chiming and whatever was last loaded or tried out. In startChime, when custom is false, EffectSound is replaced with the built-in sound for that kind. When custom is true, though, EffectSound is left as it is. So if a built-in sound was previewed in between, which probably goes through the same member, the next custom chime plays that built-in sound. Nothing else records which sound belongs to the user. I'll keep a separate customSound_ and set it wherever the user's sound is opened: in loadCustomSound once it plays, and in loadPreferences when MySound.wav is opened, where it may be null if the file fails. Then startChime puts it back when custom is true.

The header needs the new member next to heard_. I'd rather do this than change how previewSound stores its sound, because other code probably reads EffectSound as "the last sound". If customSound_ is null, startChime keeps its current behaviour. The test should strike a custom chime, preview a built-in sound, call chimeForTime, and check that the next strike is "custom" again.